Each architecture's compiled SuperscalarHash dataset code (the ARM64 and x86 ones) currently handles its own code memory. Each one obtains the mapping, switches it between writable and executable, checks that compiled code can run, and sets its own item, range and pair entry pointers. That repeats the memory and safety handling in every backend, where the copies can drift apart. I want the shared base class to own all of it once, so that each architecture only produces the machine code and says where its entries begin.

Right now A64DatasetCode::compile clears item_, range_ and pair_. It returns false unless compiled_code_runs(). It allocates its CodeMemory once with the Mprotect mechanism and calls begin_write. It then emits the item, range and pair code with 64-byte alignment between them. On overflow it bails out. Otherwise it calls finish_write and casts offsets into the executable view to the function pointers. The constructor also sets range_unit_ itself. The x86 class keeps its own code_bytes_ and memory_ too, so the whole sequence is duplicated, and probably the same in the x86 source.

I'm turning compile() into a non-virtual base method that owns code_bytes_, memory_ and the pointers. Backends override a pure write() that gets a buffer, its capacity and the address it will run at. write() fills an Entries struct with byte offsets and the range unit, and returns the size written, or 0 when the code did not fit. Offsets keep the backends free of pointer casts. Passing runs_at leaves room for code that needs its final address, although ARM64 ignores it. Entries without a value stay no_entry, which covers ARM64's missing triple entry. I still need to check the base's compile(): it must clear all pointers first, keep the mprotect single mapping with no writable alias, return false on 0 without running anything, and map no_entry to null. The x86 write() must change the same way. Tests should pin down that a too-small code_bytes makes compile() return false and writes nothing past capacity, and that compiled entries match the portable executors.